Opening a dBase table is slow on large files. Every row is read at start, and every field is trimmed and converted along the way. Text fields are mostly padding, such as a short name in a wide column, and most numeric fields hold plain whole numbers. Yet each value is trimmed one byte at a time, and each number is copied before it is parsed. Loading should get noticeably faster on wide, padded tables. Field text, numeric values, blank handling and error messages must stay exactly as they are now.

Today `trimmed` strips spaces and NUL bytes one character at a time from the front and then from the back. `readFieldText` does the same byte-wise stripping at the tail for non-numeric fields. `parseNumber` trims, then copies the text into a 64-byte stack buffer or a heap string, turning the decimal comma into a point, and handles a leading '+'. Only then does it check whether the digits form a whole number of up to 15 digits, which it sums directly before falling back to `from_chars`. All of this runs for every field of every row at load time, so the per-byte loops and the copy add up.

The padding is the bulk of the work. A 60-byte text field holding a 12-letter name spends most of its time in the trailing loop. I want to skip padding eight bytes at a time: load a word with `memcpy`, which is fine unaligned, and compare it against all-spaces or all-zeros. Because those patterns repeat the same byte, byte order does not matter. A word that mixes spaces and NULs, or that holds the first real character, stops the word loop. The existing byte loop then finishes the job, so results match the old trimming exactly. I will put the trailing part in a helper that `readFieldText` shares.

At the front, numbers are right-aligned, so their leading padding is spaces. There I check only for all-space words and leave NUL and mixed runs to the byte loop. Nothing is lost by that, since the byte loop still strips them.

For whole numbers the copy is wasted effort: a run of digits has no comma to replace. I will move the whole-number check ahead of the copy so it works on the trimmed view itself. It takes an optional sign, requires one to 15 digits, and returns the same value as before, including -0 for "-0". Anything it refuses goes down the old path unchanged. That covers "+", "-", "+-5" and "--5", which the general path still rejects, and 16 or more digits, which still go to `from_chars`. The sign-handling comment in the general path then only needs to explain that `from_chars` takes no '+'.

Other files move in step. `decodeText` can scan for the ASCII prefix a word at a time by testing the high bits. `Table::asInteger` and `asFloat` probably should try `parseNumber` first and only test `isBlank` when parsing fails. A blank field never parses, so it still yields 0, and the common case skips the extra blank scan. Their error messages stay as they are. I should check that nothing else relies on `trimmed` handling leading NULs word-wise.

Tests should pin down several cases:
- Trailing padding of spaces, of NULs, and of the two mixed inside one eight-byte word.
- Lengths just below, at and above multiples of eight, fields shorter than eight bytes, and fields that are all padding.
- Leading spaces longer than eight bytes before a number.
- Whole numbers of 15 and 16 digits with and without signs.
- Lone signs and doubled signs.
- Decimal commas and exponent forms, which must still take the general path.
- Blank numeric fields, which must still read as 0.
- Non-ASCII text after a long ASCII run, which must still decode.